The paced seven-disk benchmark (delay 0.05 s) reports our processor share beside one floor only: a process that does nothing but wake at that pace. That floor is too low to judge our number fairly. It leaves open how much of our cost any Qt Widgets window would pay simply to put a little on screen after each pause. I want a second reference measured and reported beside the first. It should be the cheapest window Qt offers at the same size and pace that shows a small change each step, so readers can see how close to the practical floor we are.

Today the benchmark driver starts each paced variant as its own process. Two are always run, `oursPaced` and `wakeOnlyPaced`, plus `oldPaced` when `--base` is given. The trial path in `trial` already forks off into `wakeOnly` when `--wake-only` is passed, and it does so before a QApplication exists. The summary row then prints "waking alone at that pace" with its spread. Waking alone cannot be reached by any program that draws, so the gap between it and our share mixes two costs. One is our own overhead. The other is the unavoidable cost of Qt plus the display server. I want a middle floor that separates them.

The floor I have in mind is a plain QWidget given the size of the real window. I get that size by building a `bench::Stage` and hiding it, which means the size always matches the program's. After each pause it paints a 100 × 3 strip straight into the backing store's QImage and flushes only that rect. That skips paint events and QPainter entirely, so it is as cheap as Qt Widgets gets and still makes real display traffic. I vary the strip's row and its colour per step so nothing can be coalesced as a no-op. The pause has to be the program's own pause, not a sleep. So I construct a `forms::qt::QtRuntime` and pump `DoEvents` until `Timer()` passes the target, just as the real run does. That way the floor carries the same waking and event-pumping behaviour. For this reason the strip mode must run after the QApplication is created, unlike `--wake-only`.

I considered adding this as a flag to the real stage, for example drawing without the board. But then the program's widgets and logic would still be in play, and the floor would not be clean. A separate function, `stripOnly`, keeps it honest. It reports in the same five-field format as the other trials, "steps seconds processor-seconds display-bytes display-writes". That lets the existing summary and completeness machinery read it unchanged, as long as I capture `displayFd` and the byte and write baselines the same way.

Edge cases come next. The window may never be exposed, for example on a slow or odd X server. So I wait with a 10-second give-up, then call `Stage::settle()` before measuring. `paintDevice()` might not be a QImage on some platform plugins. In that case I return 1 rather than write through a bad cast, and the driver should then flag the variant as incomplete. The strip rows loop from `top()` to `bottom()` inclusive, and the fill ends at `right() + 1`, because QRect's right and bottom are inclusive. The offset `i % 100` plus 10 plus 3 rows needs the window to be at least about 112 pixels tall, which the real form surely is, though it is worth a glance.

In the driver I build `stripArguments` from `paced` plus `--strip-only` and add the variant to `pacedVariants`, so it alternates with the others under `kPacedTrials`. I append its spread to the floor text after a `<br>`, with an "(incomplete!)" marker when `complete(stripOnlyPaced, kPacedSteps, true)` fails. The usage comment at the top and the header description need the new mode too. New includes are needed for QBackingStore, QImage, QWidget, QWindow, `<algorithm>` and the Qt runtime header.

To check it, I run `--trial --steps N --delay 0.05 --strip-only` by hand. It should print exactly N steps with nonzero display bytes and writes, and its processor share should land between waking alone and our run. If it sits above ours, the floor is measuring something wrong.